Editor code builds history command lines ("text …", "move x y", "create …", "select i") by hand with string concatenation and snprintf, scattered across the form's handlers. The formats can drift from what the command parser expects. Every recorded line should come from one place that knows the syntax.

In CommitTypedText I currently run "text " + TypedText and a "move" line assembled with std::to_string from DownPos.X and DownPos.Y. StyleLine, which this file gets from the Describe header, is already the exception. The mouse handlers elsewhere do the same kind of ad hoc formatting for create, size, rot, select and move. The drop handler does it for load. Arrange takes a raw verb string. So the grammar of a history line lives in many call sites. A typo or changed field order in any one of them would be replayed silently wrong. I want a single writer header with one function per verb. The text-commit path then includes that header instead of Describe.h, and it keeps StyleLine, so that header probably has to carry StyleLine too.

Move is used here with two arguments and in the mouse-up path with an index, so MoveLine needs an optional index. Text content may contain spaces, which is why it goes last on its line. I need to check that TextLine keeps that exactly. A test should round-trip each writer's output through RunCommand and the parser, including text with spaces and a move without an index.